The MPEG decoder sources do not match the project's formatter output. Some declarations are wrapped early even though they fit on one line. The trailing comments on struct fields drift out of alignment, with two spaces before some and one before others. A few ternary chains and short switch cases are laid out by hand. When someone runs the formatter on these files, unrelated whitespace churn buries the real edits in review. The MPEG headers and layer sources should come out unchanged when the formatter is run over them, and behaviour should not change at all.

In this header the MpegFrameRoutine typedef wraps after the frame parameter. The formatter's column limit allows it to carry frameSize on the first line, so only the out parameter moves to the continuation line. The trailing comments are inconsistent in two places. In MpegLayer3Channel, scalefactorsLong and illegalLong pad their comments with extra spaces that the formatter does not want, so each should get just the standard two-space gap. In MpegDecoder, limit through allocSubbands have comments starting one column too early, and frameOutBytes has only a single space before its comment. The MpegDecoder ones should line up two spaces after the longest of those declarations.

I'd rather run the formatter than tidy by eye, so the result is reproducible. The same pass touches the sibling files too. It joins the layer routine declarations and definitions onto one line, realigns the kPartitions rows and the MpegDerivedTables comments, collapses case 2 in the Layer II scalefactor switch onto one line, and breaks the codeBits ternary chain into aligned arms. It also rewraps the IntensityFactors calls in JointStereo and the ImdctLong and Dequantize signatures.

Nothing semantic moves. Field order, array sizes, the typedef signature and every expression stay identical, so struct layout and decoded output are unaffected. The one place to double-check is the reflowed ternary for codeBits, where the conditions and their order must be untouched. No new test is needed beyond the existing decode tests passing unchanged. A format check confirming the files stay stable under the formatter would pin this down.